The command-line lesson tool mishandles file names that are not valid UTF-8, such as Shift-JIS names on a UTF-8 system. It cannot reliably open a JSON or lesson file named in bytes that do not decode, and the names it prints in its messages may not match what the user typed. It also fails quietly when standard output cannot be written, and it gives a wrong or vague error when it is pointed at a folder or at something that is not a regular file. I want every path handled as the exact bytes the user gave. Errors should be reported accurately, and a failed write to standard output should be reported and not ignored.

Today the tool turns a QString path into bytes with QFile::encodeName, and the print helper encodes each line with toUtf8. A name that arrived as non-UTF-8 bytes gets decoded into a QString on the way in, and those paths do not hand the original bytes back. The file is opened under a different name, or not at all, and messages show different bytes from the ones the user passed. ReadJsonObject is worse. It opens through QFile and then guesses the error: ENOENT if the file is missing, EACCES for everything else. That gives a wrong message for a folder, and for any other cause but denied access as well.

The project is getting a shared helper, pathbytes.h, with PathToBytes. It recovers a name's original bytes from its QString, and the GUI side uses it too. I'll route LoadLessonForTool, ReadJsonObject and print through it, so both opening and reporting see the same bytes the user gave. In ReadJsonObject I'll open with fopen on those bytes, which lets me report the real errno, and then hand the stream to QFile with AutoCloseHandle so the JSON parsing stays as it is. A folder can open successfully for reading on POSIX, so after opening I'll fstat the descriptor and report EISDIR when it is one. Checking the open descriptor avoids the race a separate name-based check would have.

LessonFileStatus is gaining a notRegularFile cause for the store side, so the switch in LoadLessonForTool has to handle it. For loading it falls into the generic FileErrorMessage branch; pack gives it its own message. I'll also add FinishOutput, which flushes stdout and checks ferror. If errno is not set it falls back to EIO, then prints a strerror-based message. The commands should probably call it before they exit successfully, and those call sites still need a look.

Tests should launch the tool with raw byte arguments, not through QProcess's QString arguments, so they exercise non-UTF-8 names end to end. They should also cover writing to a pipe, a folder and a link as the output, and writing to an unwritable standard output.